Loading a large picture costs more time than it should. The loader always turns FreeImage's bottom-up rows top-down in place. The picture holder then builds its 32-bit stream row by row from the result, so the pixel data gets an extra full pass. A caller that walks the rows itself should be able to take them in the decoder's order and skip the flip. Every other caller must keep getting a top-down picture exactly as today.

Today LoadPicture converts to 24-bit BGR and calls FreeImage_FlipVertical on the bitmap's memory. It then wraps that memory in a Format_BGR888 QImage that frees it. The flip touches every row, and StreamFromImage reads every row again anyway. I want an optional bool* bottomUp that defaults to nullptr, so existing callers are untouched. At the top of the function I set *bottomUp to false, so early failures never report a bottom-up picture. Just before the pitch and alignment checks I set it to true and skip the flip. The flip's failure still counts as an error only when it actually runs. The pitch, alignment and ShowTooLarge path stays exactly as it is. StreamFromImage gains a matching bottomUp parameter that reads scanlines from the last row to the first. The holder's load path probably needs to pass the flag through, which is still to check.

The header comment has to say that the rows may be left bottom-up. Tests should load every accepted format a second time with the flag. After mirroring when *bottomUp is set, that result must equal the top-down load. A format that takes another path and leaves the flag false is also covered this way. StreamFromImage also needs checking against a literal per-pixel form for both row orders, on odd widths and small heights.